PIT-36L, PIT-38 and PIT-39 need the revenue, costs and foreign tax from a person's PIT/ZG copies, computed for the set being computed rather than the set open on screen. Today the PIT/ZG module serves only PIT-36 and the calculators, and the three-number query reads the open set. The other returns should get totals for the set they compute, so a set other than the open one is not filled from the wrong data.

The PIT/ZG services class in this file takes two interfaces. One is the PIT-36 one, whose ILEPITZG and KWOTA26PITZG take the set. The other is the calculators' one, whose POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG(osoba, kod) takes the set from engine::session().oAktywneZestawienie. The PIT/ZG interface now lives in the shared business-annex header. Its three-number query takes the set and has a default body that returns zeros. So unless I override it, the main returns get zeros from the three-number query. I add an override that takes the set and forwards to pitzg::POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG(z, osoba, kod). That function probably needs a look to confirm it has a signature that takes the set. I keep the calculators' variant that reads the active set, because it serves the shown form. The class comment should speak of the returns in general, not only PIT-36.

A test should pin down two things. First, a set other than the open one returns the totals of its own copies. Second, a return code that takes no PIT/ZG copies gets zeros.